Appending encoded text to a byte buffer through a code page walks plain-ASCII input twice: once to check that it is ASCII and once more to copy it. Since most input is ASCII, that hot path should read the text only once and produce the same output as before.

Right now `CodePage::appendEncoded` calls `IsAscii(text)` first. If that fails it hands the whole string to `EncodeFitting` with no size cap. Otherwise it grows `out` by `text.size()` and narrows each `QChar` to a byte. For the common ASCII case that is two passes over the text. I can fold the check into the copy instead. While I write bytes, I OR every UTF-16 unit into an accumulator. If the result is below 0x80, every unit was ASCII and the bytes are already correct.

When a non-ASCII unit appears, I shrink `out` back to `at` so the half-written junk goes away, then fall back to `EncodeFitting` exactly as before. This makes non-ASCII input pay for one wasted copy, which I accept. I also considered breaking out of the loop early, but that adds a branch to the loop. Empty text leaves the accumulator at 0, so it returns with `out` unchanged. Tests should cover ASCII passthrough, mixed text whose bytes match the old result, a non-empty `out` prefix that stays intact, and `replaced` being set only on the fallback path.